The query window (used for data export and certificate printing) and its tests are hard to read. The window's class name is cryptic, and its actions are known only by button numbers. A reader of the tests, the benchmark or the menu wiring has to look up which number means search, show all, move to the chosen list or reset. I want the window and each of its actions named for what they do, and every caller updated to match. Behaviour must not change, so the existing expectations about lists, counts, messages and the hand-over should keep holding as they are.

Today the tests build a TFrmquery in export or certificate mode. They drive it through handler methods named after buttons: Button14Click runs the condition search, Button23Click empties both lists, and Button1Click lists everything. Button5Click moves the selected found entries across, Button6Click moves them back, Button7Click resets, Button2Click selects all found entries, and Button3Click inverts that selection. The comments in the tests have to explain these, as in "invert: both left entries" and "重置: everything back to the left". Without them, a sequence like Button3Click then Button5Click says nothing.

The numbers carry no meaning, and that is the whole problem. The names I want follow from what each test checks. Button14Click becomes search, since it produces the "请先选择查询条件！" prompt and fills ListBox1. Button23Click becomes clearLists, since Label1 reads "人数：0" afterwards. Button1Click becomes showAll, and Button2Click becomes selectAllFound. Button3Click becomes invertFoundSelection, Button5Click becomes chooseSelected, Button6Click becomes returnSelected, and Button7Click becomes reset. The class becomes QueryWindow, with its header QueryWindow.h. The static Current() and HandOver keep their names, because those already say what they are.

I rename outright rather than add forwarding aliases beside the old handlers. Two names for one action would only spread the confusion. I also leave the widget members alone for now: Button8, Button11, ListBox1, ListBox2, Label1, Edit1, the CheckBoxes, Gauge1 and cbbSxzy. The tests reach into them directly, and renaming every control at once is a much larger and riskier sweep. The handler renames are what make the test steps readable. Button8->click() must still reach the export through the signal wiring, so the connections inside the window have to point at the renamed slots, and I still need to check that.

Other callers move with this. The advanced query test creates the query window, fills its lists, and hands it to the advanced query dialog as its target. That dialog gets the same treatment: it becomes AdvancedQueryWindow, with fieldChosen, addCondition, search, deleteCondition and deleteAllConditions in place of its numbered handlers. The benchmark program times showAll, selectAllFound with chooseSelected, and a ranged chooseSelected after a reset. It also uses the entry window, now EntryWindow with searchApplicants, showAll and sortByColumn. Menu registration in the main program switches to MainWindow and ShowQueryWindow for both modes. The build lists probably need the renamed sources too, which I still need to check.

The edge cases the tests already cover must survive unchanged. Calling chooseSelected with nothing selected only updates the labels. Equality conditions take quotes, "%" and "_" literally, while LIKE applies wildcards. An empty collection unit finds the applicants who lack one. A name with a dash is cut short and found nowhere, and a row deleted before the hand-over is skipped, with a single notice giving the count. Certificate mode lists only certified applicants, at a size of 1016 by 585.

For testing, I keep every expectation exactly as it is and change only the calls and the type name. If the suite passes with identical counts, labels, prompts and HandOverResult values, the rename is behaviour-neutral. The certificate test still needs QueryWindow::Current() to return the shown window. The export test still needs the export to do nothing when no applicant is chosen.